In the installed layout, the launcher is a command on the PATH (for example "zelto-qrv") and has no program folder of its own. Today, starting a companion with an empty folder does nothing, so the installed launcher cannot start itself again. A bare command name with no folder should be looked up on the PATH and started. Any other name without a full folder should still start nothing.

SpawnCompanion now returns 0 whenever the relative path is empty, the folder is empty, or the folder does not begin with "/". When it does start something, it adds a chdir into the folder and calls posix_spawn on the folder joined to the name. The guard is there so that a relative path never resolves against whatever directory the launcher was started from. That guard is correct for "./update", but it also rejects the installed case, where there is no folder and the name is a plain command. I'll make one narrow exception: the folder is empty, the name is non-empty, and the name contains no "/". In that case I skip the chdir, because there is no folder to enter, and call posix_spawnp so the PATH lookup is done by the C library. I don't want to search the PATH myself. Every other combination keeps returning 0 as before, including a name containing "/" with an empty folder, and any relative folder.

The header comment needs to describe the new rule. The test should pin down two things. First, with an empty folder and a bare name, the call returns 0 while the command is not on the PATH. Second, once its folder is prepended to PATH, the call returns a pid and the script actually runs. The test should restore PATH afterwards and wait, with a deadline, for the marker file the script creates.